The network check on the home page polls at a fixed one-second interval baked into the file. That interval needs to be adjustable per instance, for example so tests can run without waiting real seconds. The default behaviour should stay as it is today.

At the moment HomePage::startNetworkCheck creates a QTimer wired to onNetworkCheckTick and starts it with a file-local constant of 1000 ms. onNetworkCheckTick restarts the timer with the same constant after a KeepChecking outcome. Because the value sits in an anonymous namespace, no caller or test can change it. I'll replace both uses with a member, networkCheckIntervalMs, declared in the header and defaulting to 1000 so current behaviour is kept. The constant then goes away. I'm leaving kNetworkCheckLimitMs and kResumeDelay alone, since only the poll interval is in scope.

The header needs the member and probably a setter. The setter should be called before startNetworkCheck, because a timer that is already running only picks up a new value on its next restart. A zero value would make QTimer fire constantly and a negative one would not start it, so I'll reject or clamp it. A test should set a small interval and check that ticks arrive at that rate, both on the first start and after a KeepChecking restart.